The main form does too much of the chat view's work. When followed records arrive, the form works out whether the end is in sight and takes off replaced trailing lines. It then appends the new text, recounts pages and only then asks the view to show it. Copying the page to the clipboard is likewise done by the form, line-end choice included. This logic belongs with the view that owns the page display. It should sit there so the form only says what changed and the view keeps text, page count and display consistent.

Today frmMain::addFollowedRecords does the whole growth sequence itself. It captures atEnd from the view, chops the dropped characters off ChatText when the last line was rewritten, or else records the shown page's span with modMain::PageRange. Then it appends the added text, recomputes PageCount with modMain::PageCount and hands all of that to the view's public showGrown. showGrown's meaning depends on its caller getting that order exactly right: the span must be taken before the append, and atEnd before anything changes. That makes the interface fragile. cmdCopyToClipboard_Click likewise reaches into QClipboard and picks "\r\n" on Windows or "\n" elsewhere.

I'll give the view a public grow taking the text and page count by reference, the added text and a count of replaced characters. It does the capture-chop-or-span-append-recount sequence and calls showGrown, which becomes private. A replaced count of zero means no rewrite, so the span is taken; a positive count means chop, and shown stays empty. I considered keeping showGrown public with a helper in the form, but the ordering constraint is the view's business. Passing the count rather than the dropped string keeps the view free of the rewrite detection, which stays in the form. The form still skips the call when nothing was added and nothing was rewritten. copyPage moves too, clearing the clipboard and using the same line-end choice, so the form drops its QClipboard include. The view gains QClipboard and QGuiApplication.

A test should pin down three cases. A plain append keeps the page and the user's typed edits. A rewrite of the final lines chops exactly the replaced characters before appending. When the end was in sight beforehand, the view follows to the new end, with the page count updated through the reference.